The shared test helpers and image-loading tests are longer than they need to be. The DDS header field struct's defaults sprawl over more lines than they need, and the load test repeats a good-file case that the texture loader's tests probably already cover. I want them tightened without changing what the tests check.

DdsHeaderFields holds the inputs to DdsHeader: width, height, mipCount, pfFlags, fourCC, bitCount, the four channel masks and caps2. Its defaults describe a 4×4, single-mip, 32-bit uncompressed header with masks 0xFF0000, 0xFF00 and 0xFF, and no alpha mask. Those defaults are spread over four declaration lines grouped by loose theme. I am folding them into two lines, one for size and pixel format, one for the masks and caps2. This only changes layout. I keep every member's name, type, order and default exactly as they are. Callers that brace-initialise the struct positionally, or designate fields in declaration order, then still compile and mean the same thing. Reordering fields is the one risk I avoid.

The DdsHeader declaration stays as it is. The companion change drops the good-PNG case from the image load test, so that test now starts from a non-empty image made with MakeImage. It then checks that empty, missing, directory and null paths each give D3DXERR_INVALIDDATA and leave zero levels. No new test is needed for the struct. The existing DDS tests passing unchanged is the check that nothing moved.